After a restore, the address book is filled in a separate step once the download finishes. The dialog then reports whether the local store took everything by reading whatever merge happened last, program-wide. That step may be a different merge, or one left from an earlier run, so the restore can be called complete or incomplete wrongly. What arrives should go into the address book as part of the restore itself. The completion report should describe this restore's merge, and the window that started it should only display the result.

Right now the worker in StartWorker only runs CAddressBookRestore and copies its FailureMessage. Merging happens afterwards, on the window side, in Merge(). That function calls the merge handler the main commands install, which runs main->MergeContacts(). With no handler it falls back to kavo::MergeContacts on AppState().ContactList. Finish then builds the shortfall text from kavo::LastMergeOutcome(), a global. Nothing ties that outcome to this dialog's restore, so the report can describe some other merge.

I want the worker to take the shortfall straight from the restore it just ran, via kavo::MergeShortfallMessage(restore.MergeOutcome()). It stores that in a new member next to m_failure, under the same rule: written by the worker before it posts its outcome. I clear it in StartWorker before the worker starts, so a second run never shows the first run's shortfall. A backup never writes it, so it stays empty. Merge() then no longer merges anything. It just calls the handler if one is set, and the main commands' handler changes from MergeContacts to a call that only shows the merged contacts. The global fallback goes away, because a second merge on top of the restore's own would duplicate work and overwrite the outcome. With no main window there is simply nothing to refresh.

Finish keeps its rules. A successful run with a shortfall becomes a failure carrying the shortfall text. A failed run gets the shortfall appended after a newline. Tests should check four things: a partial store is reported even after an unrelated merge, a rerun starts clean, a backup never reports a shortfall, and both messages are joined when the download also failed.